When a layer (for example a map) adds an entry to a category, the editor can currently write that entry's values into the document or into a layer read before it. The game would not know the unit at that point, so such an edit has no effect. These writes should be refused with a message that names the layer to edit in instead. Duplicating, renaming or deleting an entry that a layer added should also be refused, because only the document's own entries can be changed that way.

Right now DocumentLayers::Write only picks where the value goes. File 0 goes to the workspace document through SetValue, and any other file goes to SetLayerValue on stack layer file - 1. It never asks who introduced the code. So writing SCOUT's Cost with file 0 or with the mode layer quietly creates a SCOUT section where no category lists SCOUT. That leaves the document unsaved, and the value can never take effect.

I'll ask m_stack.AddedBy(code) for the layer index that adds the code. File numbers are one above layer indices, so the adding layer is file *adder + 1. A write is allowed only when file > *adder, meaning the adder itself or a layer over it. Otherwise I throw an IniError that names FileName(*adder + 1) and points to "Edit in:". The check has to come before any store is touched, so that no section appears and Unsaved() stays false. Duplicate, rename and delete need a separate guard, and each of those callers has to call it. The test should pin down several things. Writes with file 0 and file 1 are refused and leave no SCOUT section anywhere. A write with file 2 succeeds. GRUNT passes the guard. After the layers are reordered, the boundary moves with them.